Several playback and graph sources have drifted from the project's formatting style. Some lines run past the agreed column limit, like the long chained QStringLiteral arg() calls, function signatures, fillRect calls and ternaries. In a few files the include blocks are no longer in alphabetical order. This makes diffs noisy and the code harder to read side by side, and any later run of the formatter will touch unrelated lines. The code should match the formatter's output, with declarations and definitions wrapped the same way, and behaviour must stay exactly as it is.

In the trend strip source, Clock builds its h:mm:ss text with a single long chain of arg() calls on one line. The drawLogged definition and the fillRect call that paints the tinted band both run past the column limit the rest of the code keeps, and the ternary that picks the grid marks breaks in a different place from the formatter. The matching header declarations of drawNewRows and drawLogged wrap at different parameters than their definitions do. None of this is wrong at run time. It is layout drift that the formatter will keep flagging.

I will re-wrap these to the formatter's rules and change no tokens. Clock's arg() calls each go on their own continuation line, so the argument for each field can be read on its own. The drawLogged parameters wrap after span in the definition. For the marks vector, the formatter prefers a break after the equals sign, so the whole ternary sits on one continuation line, rather than the old break before the colon. I'll let the formatter decide rather than hand-tune, so a later run doesn't undo it. The same pass reaches the other files too: the statistics window, the registry writer, the legend placement, the colour dialog and a screenshot test all get long lines wrapped, and the include blocks get sorted alphabetically.

The risk is near zero because only whitespace and line breaks move, plus include order. Sorting includes could in principle expose a header that leans on an earlier include, so I want a full build after the pass. No new test is needed. The existing playback tests, including the time-label and mark behaviour, should pass unchanged, and a second formatter run should produce no further edits.